Undo and redo in the map editor give no feedback. After Ctrl+Z, the status bar does not say what was undone, and it does not say when an undo found nothing left to change. Also, the status bar text for the point under the mouse or the crosshair stays stale after a click, undo or redo until the mouse moves again. Undo and redo should name the edit in words, and the point's description should update with the board at once.

Today `Editing::Undo` and `Redo` call `UndoLast`/`RedoLast` on the position and stop there. The pointer line is refreshed only from `MouseMove` through `ShowPointer`, and the crosshair text only when the crosshair itself changes. So after an edit that does not move the mouse, such as a click in place or Ctrl+Z, the "5 Tank" text for the hovered sector stays wrong.

For the message, I read the top undo entry before undoing. I return early when `undoDepth()` is 0, or for redo when `redoDepth()` is 0. I describe the entry with the new `EditInWords` helper. An entry's stacks can all be gone, and then `UndoLast` changes nothing. I detect that by comparing `redoDepth()` before and after the call rather than assuming success, and I say "Nothing left to undo of: …" instead of "Undone: …". For redo, the entry just redone is `undoEntry(0)` afterwards.

For the stale text, I keep the last client point of the mouse over the map in `pointer_`, set in `MouseMove`. A new `BoardChanged` re-runs `ShowPointer` for it and re-describes the crosshair if one is set. This is simpler than having every editing path refresh the status bar, since whoever observes board changes can call it once. That wiring still needs a look. `ForgetPointer` on a new map should probably clear `pointer_` too.

The test should click at a point and check that the count rises from 5 to 6 without any move. It should then press Ctrl+Z and check that the count falls back to 5 and that the message reads "Undone: 1 Tank of country 3 placed in North".